A counter sale with a header discount does not add up. Take 2.175 at 50 % plus 3.540, with 5 % off the header. The window's gross, discount, subtotal, VAT and net figures do not reconcile to the kuruş. What the sale stores, and the accounting voucher made from it, can differ from what the user saw, so the books and the screen disagree.

The stored totals should be exactly the figures the window shows. The voucher posted on save should balance with the goods and VAT at those same figures. The accounting tests should pin this case down.

The awkward sale is 2.175 at 50 % and 3.540, with 5 % off the header. The exact discount is 1.318,875, the subtotal 4.396,125 and the VAT 879,225. The totals tests in the sale module show the old rule: under an empty rounding letter the VAT was kept unrounded. The shown figures are rounded one by one, so net minus VAT need not equal the rounded subtotal. The stored VAT and net can then drift a kuruş from the screen.

The totals are now rounded from the sums, with subtotal and net built from the rounded pieces. For this sale that gives 5715 gross, 1318.88 discount, 4396.12 subtotal, 879.23 VAT and 5275.35 net. That rule lives in the totals calculation, and the form and sale tests cover it there. In this accounting test file I want to show the rest of the chain. The sale saved through SatisKaydet must store exactly those figures in SATIS, and the voucher posted on save must be built from them. I check the voucher lines rather than just trusting the stored row. If posting recomputes amounts from the sale lines instead of the stored totals, it can still post 4396.13 or 879.22 and leave the voucher off by a kuruş.

The setup this test needs already exists inline in TheSavesVoucherIsTheTransfersOfTheStoredSale. It covers the accounting link, a clerk with sales rights, store 99 and the posting right diger10. It also sets the 2026 period and S_MUH_KAY = 'O' so sales post without asking. Copying seven lines into a second test invites drift, so I lift them into a protected helper, satisVeMuhasebeKur, and call it from both tests. The existing test keeps its own stock-cost update after the helper.

On top of that setup the new test sets ISK_DUS = 'D' in PARAMUH. It probably means the discount is netted off the sales account rather than posted on its own line. The expected voucher then has three lines: 120.01 debit 5275.35, 600.01 credit 4396.12 and 391.01 credit 879.23. Those balance exactly, which is the point.

I build the sale with satisTaslagi and set YUZDE to 5. I run UpdateTotals the way the form would, then save inside Guard and assert it saved, printing the messages if not. Next I read BRUTTUT, INR_YUZD, KDVTUT, NETTUT and FIS_NO back from SATIS. I check the amounts with EXPECT_DOUBLE_EQ, because the stored values should be the rounded figures exactly. I assert FIS_NO is positive before comparing the voucher lines through the existing satirlar helper. The earlier test ends by resetting the integration with SetMuhasebeEntegre({}, {}), so whether this one needs the same reset still needs a look.

I keep the default rounding letter here. The totals tests already cover Y, which gives the same figures, and A, which yields 1318.87 and 4396.13 with the same net. Withholding is also left to those tests. This test should fail if the stored row or the voucher moves even a kuruş away from the figures the window shows.